The network server is too strict with busy machines and too chatty about them. Every connection from one address counts toward a small per-address cap, including clients that have logged in properly, so one host running several monitors can be turned away. The refusal message can also come back each time connections come and go. The per-address share should count only connections that have not logged in, and the refusal should be said once per bout of crowding. Separately, a configured Network Name containing a quote or backslash should be reported once and replaced with "ups".

Today the per-address cap counts every open connection from an address, and the message names 8 connections. A machine with several legitimate monitors, or several hosts behind one address, uses up that share with sessions that have already logged in, and the next one is refused. What the cap is meant to stop is connections that sit there without logging in, so those are the only ones it should count. I'll raise the share to match; the message will say "32 connections at once without a login; more are refused", and the test keeps using kMaxClientsPerAddress rather than a literal. When a held connection logs in, its place goes to the next connection from that address.

The refusal message needs the same care. When the limit is hit, a client leaves, another takes its place, and a later one is refused again, that is still one crowding episode and should give one line. I'll put this in a small per-address tracker, separate from the server, that answers whether a refusal should be said. That lets me test the timing with the fixed clock instead of sockets. The rules: the first refusal for an address is said, and later refusals for it are not. Each refusal keeps the episode going, so a refusal 59 seconds after the last is still quiet. A refusal 60 seconds after the last one for that address starts a new episode and is said again. Each address has its own episode, so a second address is said at once even while the first is in an episode.

For the server test I call writeUsers so one of the held connections can log in with USERNAME nas, PASSWORD pw and LOGIN ups. The test fills the share, checks that further connections are closed, and checks that another address still gets in. Then one connection logs out and is popped from the list, and after clientCount drops back, a new connection takes the freed place. One more from the same address is refused, and only then do I compare the captured lines: exactly one, with the new wording. Finally one held connection logs in and a fresh connection is let in, which pins down that logged-in sessions don't count.

The name problem is separate but similar in spirit. A Network Name with a double quote or backslash can't be named by a client in a command, so the server would serve a UPS nobody can reach. The value is read in more places than the server: the metrics and MQTT code read it without a server running. So the warning can't live in the server's constructor. It has to be in the single function that reads the configured name, and that function must remember which bad value it already reported so repeated reads stay quiet.

The edge cases I want pinned: reading the bad value twice gives "ups" both times and exactly one message, and the message contains the bad text itself. Switching to a good name ("rack1") returns it. Switching to a different bad name produces a fresh message. Looping over two bad values and clearing the capture each time covers all of that.

Other tests in the same set of changes are adjusted too. The metrics HTTP tests now spread connections across several loopback addresses, because metrics also gets a per-address share. I'll keep the NUT server tests focused on the two behaviours above and leave those to their own files.